When a conversion fails, the reported reason is just the text of the job's last log line, and that is often not the real reason. If the log ends with an empty line, the reason comes out empty. If the engine wrote an explicit "失败原因：…" line earlier and then a generic "转换错误，已终止", only the generic message is reported. If the encoder failed, its raw English output is passed on as is. The reported reason should be the engine's own verdict when there is one. Otherwise it should be a readable reading of what the encoder said, and only after that the last non-empty line.

Today `LastLogText` looks only at `logLines.back()`. It removes "提示: " and the 19-character time stamp when the line is long enough, trims whitespace, and drops a leading "失败原因：". That single line is the whole source of `JobOutcome::reason`. A trailing empty line therefore gives an empty reason. A verdict line followed by "转换错误，已终止" loses the verdict. An encoder line like "…: Invalid data found when processing input" reaches the user untranslated, even though the engine can probably already interpret such output through `ReasonFromEncoderOutput` in failure_reason.h. I still need to check exactly which lines that function accepts.

I'll replace `LastLogText` with `ReasonOfLog`, which tries three sources in order. First, scanning from the end, it looks for an engine line: the raw line must start with "提示: ", and its text after the stamp must start with "失败原因：". The reason is whatever follows. Requiring the prefix keeps encoder output that happens to contain that word from being taken as the engine's verdict. Second, it uses `ReasonFromEncoderOutput(logLines)`, converted with `WideToAnsi` because that function returns a wide string. Third, it falls back to the last line whose stripped text is not empty. The prefix and stamp stripping moves into a small helper so the first and third passes share it. An empty log still yields an empty string.

`OutcomeOf` must call the new name, and the header comment needs to describe the new order. The test should pin down each case. An empty log gives "". A trailing blank line after "转换错误，已终止" still gives that message. A "失败原因：输出文件已存在" line wins over a later generic line. An encoder's "Invalid data found" line becomes "不是音视频文件" rather than the engine's earlier line. An unknown bare line is returned as is.